The phone list window keeps its own placement struct and save callback, and the shell wiring hand-converts rects and the pane flag to and from the PhoneState INI record. Other windows already share a common placement mechanism, so the phone list should use it too. That removes the duplicate geometry code and keeps restore behaviour consistent.

Today PhoneListSettings carries a PhoneWindowPlacement with an optional rect, a maximised flag and paneShown, plus a savePlacement std::function. PhoneListWiring::Start unpacks the kPhoneWindowState record into those fields and builds a lambda to write them back. TPhoneListClass applies the rect and maximise itself in Build and calls savePlacement in Finish. I'll switch the settings field to the toolkit's WindowPlacement, whose spare value carries the pane flag. Build then uses PlaceWindow, Finish uses KeepPlacement, and the wiring reduces to BindPlacement. I'm relying on the toolkit keeping the shown/hidden semantics: pane shown when spare != 0, written as 1 or 0.

Existing tests have to follow. The list window test now sets placement.spare to 1 and hooks placement.kept, whose pane argument is an int. This test-helper fixture sets spare too. While I'm in the fixture, I'll replace its hand-written loop over kPhoneTable, kCatTable, kLcTable, kNoteTable and kNameTable with CreateCatalogueTables from empty_office.h. I should check that it creates at least those tables. Tests should pin down that a saved spare of 1 opens the pane, and that closing reports the rect and the pane state once.